Every WordTable carries its full array of WordTableSlots slots inline, even when the engine adopts a prebuilt image and never writes a slot of its own. That makes each table large in memory and in footprint for no use. A table should only cost its slot storage once words are actually inserted into it, and read as empty before that.

Today slots_ starts out pointing at own_slots_, an inline zero-initialised array of WordTableSlots entries. Lookups go through slots_, so an empty table simply reads that zeroed array. When an image is adopted, slots_ is repointed at the image and own_slots_ is dead weight for the object's whole life. Since the array is a member, every WordTable pays its full size whether it is used or not.

I'll turn own_slots_ into a pointer that stays nullptr until the first insertion and then gets a zeroed allocation, so untouched pages cost nothing. Until that happens, slots_ needs something valid to read. Defaulting to nullptr would force a check on every probe, so instead I'll point it at a shared static all-zero block from empty_slots() that is never written. Because that block is shared, the insert path must allocate own_slots_ before any write and must never write through slots_ while it still points there. Owning a raw allocation also means declaring a destructor to free it, and copying stays deleted. Tests should check that lookups on a fresh table miss, that the first insert then works, that adopting an image leaves own_slots_ unallocated, and that two empty tables never see each other's words.